The results-table tests feed made-up measurements straight into the main window, bypassing the round runner that a real test goes through. That means they no longer check the real path from engine reports to the table, and the runner's collected samples stay empty during them. I want these tests to play a recorded run through the same runner a live test uses, with no engine running: the runner should start fresh for the given streams and plan, take the engine's progress, per-stream sample and finish reports, and the table should fill and judge from that.

Today the tests set up the table with `window->prepareResults(sources)` and then call `onWriteProgress`, `onFileWriteSample`, `onFileReadSample`, `onWriteFinished` and `onReadFinished` directly on the window. In `RoundRunner::launchRound` the engine's progress and per-stream signals go to lambdas that add to `m_samples` and re-emit `progress` or `streamSample`. `onWriteFinished` and `onReadFinished` are private there, so a test has no way to reach those handlers without a real `SpeedTester`. The fixture's `writePass` helper has the same problem, so every judged-pass test skips the runner, and whatever the runner records or emits is never exercised.

The fix belongs in the runner, not in more window entry points. I turn those lambdas into named public slots on `RoundRunner`, one per engine report, each keeping the lambda's exact behaviour (record the sample, then emit). I also make the two finish handlers public slots. `launchRound` connects the tester's signals to these slots, so a live run behaves the same, and a test can call the same slots by hand. The other option is to keep testing through the window's own methods, but then the tests check a route a live run may not take, and the runner's samples stay empty.

For the slots to do anything without an engine, the runner needs a starting state. I add `replay(plan, sources)`. It stores the plan and sources, resets `m_samples` to the number of sources, clears the completed rounds, sets the round to 1, clears `m_roundFailed` and sets the outcome to `Completed`. It does not start a `SpeedTester`. Tests need non-const access, so the window gets a mutable `currentRun()` overload next to the const one. A fixture helper `replay(sources)` builds a `TestPlan` whose `read` comes from `window->verdictRules().enableRead`, calls the runner's replay, and then still calls `prepareResults` so the table rows exist. `writePass` now goes through `currentRun()`.

A few edge cases matter. `readPassJudgesBoth` ticks the read checkbox before replaying, and it expects the end of writing to leave verdicts open. So the plan's `read` flag has to follow the rules at replay time, not a default. The first test replays five random streams and then the real sources, and expects nothing left over. The sample reset in `replay` covers the runner side, and `prepareResults` still covers the table. `verdictFontDoesNotGrow` calls `onWriteFinished` twice more after a full pass, so the runner's finish handler must tolerate repeated finishes without an engine present. I still need to check that `onWriteFinished` does not touch `m_tester` in a way that breaks when it is null. Also, `numberCells` sends a final report and one with zero speed, and these should set the average but add no sample. That rule now runs inside `SampleCollection::addStreamSample` instead of wherever the window handled it before, so it deserves a look.

In this test file every `prepareResults` call becomes `f.replay`, and every direct window report call becomes `f.window->currentRun().…`. The other test files that set up one- or two-stream passes get the same switch to `f.replay`. The window probably needs its matching handlers removed or reduced to reacting to runner signals. I should check how it learns that a pass finished, since the runner's emitted signals are what now drive the table.

The tests should keep asserting the same things as before. That covers row labels after a larger earlier replay, card and stream verdicts, number formatting including the red bold minimum, read values judged only after reading, and a verdict font that does not grow. Now they pass through the runner, so they also confirm that its slots record and forward every report.